When a server answers with an error status and then streams a body that never ends, the client has no clear way to keep the beginning of that body and stop the rest. Such a reply should be cut at the client's size limit like any other. The error should still report the status, the first part of the body, and a sign that the body was cut. This matters so that a misbehaving service cannot make the client hold unbounded memory.

Today StatusError carries a URL, a status and the whole body, and nothing tells the reader whether that body is complete. The size limit is worded as a download concern. SizeLimitError's comment speaks of "a download's body", and the Stall limit says "during a download". Yet the same limits should govern every reply, error bodies included. An error body is only there for the report, so the right outcome is not a SizeLimitError that hides the status. I want a StatusError that keeps the body's beginning up to the limit and says so. I'll add a `bodyCut` flag that defaults to false, so existing constructions stay valid, plus an accessor. I'll also document that `body()` is then only the beginning.

The constructor in the implementation file has to store the flag. The Korean messages for stall and size limit should stop saying "download". The client code that builds StatusError will probably need to pass the flag when it truncates, and that still needs a look. Tests should cover several cases. An endless 500 on a plain get should yield bodyCut true with exactly the limit's bytes. An endless 503 on a download should likewise be cut at the limit and write no file. Silence, a stall halfway, an endless 200 and an announced oversize length should each fail within bounds. Memory growth should stay near the limit, and the same client should still serve the next request.